When another running copy of the program holds the practice journal's write lock, ours waits up to ten seconds for it, on the window's thread, so the typing window can freeze. If the wait runs out, the attempt is counted as a failure and dropped. The learner is told the journal cannot be written, and the attempt never shows in the statistics. A lock held by another program should stall the window only briefly. The attempt, or the name saved with its score, should be kept and written again later. Any writes still pending should be tried once more before the program exits.

Right now the connection's busy timeout is a fixed constant of 10000 ms, set in openConnection. Every BEGIN IMMEDIATE in record, and the one in migrate, can block the UI for that long. When it gives up, record returns only an error string, and setName returns an optional error. The hook treats both as a hard failure. It clears m_lastAttempt and shows the failure message. Nothing separates "locked by someone else" from "broken". In addition, migrate always takes the write lock, even when the schema is already current, so just opening the journal can contend with a writer.

I am making the default wait short, with kBusyTimeoutMs at 50, and keeping it in a member. A new waitForLocks sets the member and applies it to an open connection. openConnection then uses the member, so a reopened connection keeps the chosen wait. Results now carry a busy flag. Written gets one and so does Opening. A small failed() helper reads sqlite3_errcode and treats SQLITE_BUSY or SQLITE_LOCKED as busy. setName returns Written, so callers can tell the two cases apart. migrate first reads the schema version and returns without a transaction when it is already current, so only a real upgrade takes the lock. I do not retry inside Journal with a loop, because that would only move the stall somewhere else. Instead, the caller keeps the data and arms a single-shot retry timer. On aboutToQuit, the hook raises the wait to a few seconds, since no window is left to freeze, and flushes whatever is still waiting.

The hook has to change with this. Naming the last attempt moves into the recorder, so a name that arrives while the attempt is still pending is not lost. A journal that was locked at startup also opens on retry. The existing two-process test has to loop while written.busy, because a 50 ms wait can now lose to the other writer's commit. The test still needs to show that no attempt is lost. The setName test checks .error.